Pattern matching in the parser takes too long on long sentences. A gap such as `X<d>V` scans the whole rest of the tag string for its target even after it has passed a tag its set rejects, and that try can only fail. Tries from a start that cannot go on still run every step. Comparing word text ignoring case costs a locale call per byte. I want these paths made faster with exactly the same results, including the odd cases: NULs inside the tag string, negated and empty gap sets, proven starts, and code-page letters above 0x7F.

As far as I can tell, when the matcher reaches a gap it walks from the gap's start toward the limit to find the target. That target is a tag set, a backquoted word text, or a translation. Only after finding it does it check that every tag skipped over belongs to the gap's set, or to none of it when the gap is negated. So a sentence such as `* X N V:go *` against `X<d>\`go\`` runs the word text test on words the answer no longer depends on. The cheap fix is to give the target scan an optional stop set: the tags the gap's set rejects. The scan then gives up as soon as it reads one of those tags, or a NUL in the tag string.

A subtle point is the order of the checks at each position. The tag at k may both be the target and be rejected by the gap, as in `X<d>[NV]`, or it may begin the run being looked for, as in `X<dV>VQ` over `d V V Q`. The target test has to come before the stop test, or a target the gap's set rejects would end the search wrongly. I'll pin both in the worked-example table. I'll also add `X<d>VQ` against `d V N V Q`, which must fail, and `X<dVN>VQ`, which must reach 6.

The second saving is a prefilter in front of the steps. It tests the tag after the proven steps against the tags a try can go on with, and, for an unproven try, the first word's type against the tags the first step needs. That prefilter is only right if every gap shape gives the same answer through it as through the interpreted pattern. The existing proven-start check compares `Match`, `MatchProgram` and the proven `MatchProgram` from every start. It only covered one sentence, so I'm turning it into a reusable lambda. I'll run it over a second sentence, `N d A V Q`, with gap patterns that end in a gap, use an empty set `<>`, use `<$>`, are negated, have a word target that never matches, and put the gap right after the proven steps, where the next tag may end the try at once.

NUL handling needs its own case. The header is to say that a NUL within the count ends the tag string for gap searches. The old scan already ran up to the tag limit, and now the new stop check and the simplified `FindRun` loop both rely on it. So I'll build a tag string with a NUL at index 2 and real tags after it. From a proven start, with `tagLimit` both unknown (-1) and already set (2), patterns like `Xd<d>V` and `Xd~<N>V` must not reach past the NUL.

For case folding I plan to replace the per-byte comparison with a 256-entry key table. Each letter's key is its code-page capital raised above every other byte, and every other byte is its own key. That must agree with `stroemicmp` for every pair of bytes, including the high letters of the code page and the NUL terminator. So the new test tries every pair of non-NUL bytes in the middle of a three-byte text. It also tries texts of different lengths, "g", "goo", "" and "Go!", so that a prefix never counts as equal. It needs `foundation/language.h` for `stroemicmp`.

Elsewhere, the parser's `MatchRule` probably should inline the compiled path and keep the observer and hand-built rules on a slower path. The header's `MatchProgram` becomes an inline wrapper around the step runner. Callers that pass `proven` need a look to confirm they only do so after the word tests pass.